The INI read/write fuzzer never exercises moving a key's stored text to another key, the operation a renumbering of entries relies on. Bugs in that path, such as a mismatch between the file on disk and the in-memory view, can go unnoticed. The fuzzer should cover both the unconditional move and the move made only when the texts differ.

Today the fuzz loop picks an operation with ConsumeIntegralInRange(0, 10), and most cases mirror a ReadWrite call into an `expected` model. After each step, if the model is not dirty, the harness checks that the file bytes equal `expected.disk`. The raw move on ReadWrite, with its Always and WhenDifferent modes, is not among those operations. So whether it writes the right text, skips the write when it should, or leaves the file out of step is never checked. I widen the range to 11 and add a case that draws a section, source key, target key and a bool that picks the mode, then calls MoveRaw.

For the model, I refresh `expected` first so its view matches the disk. I take the source's raw text, treating a missing key as an empty string. I save it to the target when the mode is Always, or when the target's current raw text (also empty if missing) differs. That encodes the contract the test has to pin down: WhenDifferent must not write when the texts already match. Edge cases the random names will reach include from equal to to, and a missing source or target. Both of these probably need a look in MoveRaw itself. The existing byte comparison then catches any divergence.